The API cannot accept file uploads. Every POST, PUT or PATCH with a non-empty body is parsed as a JSON object and refused with a 400 if it is not one, so raw file bytes never reach a handler. Upload endpoints need to receive the body untouched.

Today `route` wraps every handler the same way. After the optional bearer check, if `has_body(method)` holds and the trimmed `request.body` is non-empty, it runs `json::parse` on the body. If the result is not an object, it answers 400 with "Тело запроса должно быть JSON-объектом". A binary upload would fail there, either as bad JSON or as a non-object. I could have the upload handler register straight on `router` and skip `route`, but then it would lose the shared bearer check and the translation of ApiError and store failures. So I'll add a `Body` choice to `route`, captured by value in the lambda, and parse only for `Body::json_object`. With `Body::bytes`, `call.body` stays an empty `json::object()` and the handler reads `call.request.body` itself.

The header's parameter defaults to `json_object`, so existing registrations keep their behaviour. Elsewhere the body limit comes from `Config::upload_limit` through the session, and uploads go to `Context::files`. A test should send non-JSON bytes to a `bytes` route and get them through intact, and send the same bytes to a normal route and still get the 400.